Tests and benchmarks reach straight into Velmora9App's members, through app.Form1 and app.FrmSDFdata, to get at the main window and the loaded series. That ties every harness to how the app stores its parts. Test code should reach these parts through one shared access point, so the app's layout can change later without editing each harness.

Today this harness builds a Velmora9App. It then sets the header dialog to null and turns on isAutoMode directly on app->FrmSDFdata, and it takes the main window as *app->Form1. Other test fixtures and the memory and replot benchmark do the same thing. So if Velmora9App's members become private or get reorganized, every one of those files breaks. I want a small testing header, ProgramParts.h, with velmoratest::SeriesOf(app) and velmoratest::MainWindowOf(app). The harnesses call these instead of touching the members.

I'm using free functions in a testing-only header rather than public getters on Velmora9App. That keeps the test-only access out of the app's own interface. SeriesOf probably needs to return a non-const reference, because callers call SetHeaderDialog, set isAutoMode and DisplayUnit, and read acMode and Iteration. MainWindowOf has to return TForm1&. The existing suites should pass unchanged, since behavior stays the same and only the route to these objects changes.